Our round-trip tests for subtitle files do not cover WebVTT cues whose text names markup as literal text, such as a coding lesson that says "&lt;h1&gt;" next to real voice and class spans. When a user edits such a cue, the escaped angle brackets have to come back escaped, and the real tags have to stay tags. If they don't, visible text turns into markup, or markup turns into text. The tests should cover this with a sample file: an untouched load, text edits, wrapping in italics, and a combined time and text change.

The table returned by Cases() already has WebVTT cases in ruby_refs.vtt, where character references such as &#169; decode to one character and re-encode on edit. Those references are numeric or &amp; and stand for plain characters. Nothing there covers &lt; and &gt;, which decode to the same characters that start and end a real tag, beside a <c.code> class span. I want a tutorial.vtt fixture with such cues, and I want the expected text to show the decoded form. Cue 1 reads u"<h1>" and cue 2 reads u"<br>". The edits must then write &lt;h2&gt; and &lt;hr&gt; back out, and the <c.code>…</c> wrapper must stay intact.

Four cases follow the existing shape. The first loads and saves the file unchanged. The second swaps h1 for h2 and should touch only those characters. The third applies italics to the whole first cue. The internal {I}…{/I} form must become real <i>…</i> tags, while the escaped references inside keep their escapes. The text of that cue spans a line break, given as \r\n in the internal text but \n in the file. The fourth changes both time and text of cue 2, so a time edit and a span-internal text edit land together.

The fixture file has to be added next to ruby_refs.vtt. A related fidelity test elsewhere also needs an entry. It types one character inside "&lt;h1&gt;" and expects "&lt;hX1&gt;", so a single keystroke in escaped markup changes a single character of the file. Probably the serializer may also need a look if it re-escapes differently from what the file holds.